Pages of results contain thousands of real values. Each one is formatted through Python's float repr, and that path builds several short-lived strings per number before the text is copied into the page. Page rendering is hot, so this per-value allocation and copying is a waste. I want floats written straight into the caller's output buffer with no temporary strings. The text must stay byte-for-byte the same: shortest round-trip digits, the same switch to exponent notation, "-0.0", "nan" and "inf". The existing string-returning repr must keep working for its other callers.

Today `python_float_repr` returns a fresh `std::string`. Inside, `shortest_digits` fills a `ShortestDigits` that holds its digits in a `std::string` and records `point`, the decimal point's position relative to the first digit. `exponent_form` and `positional_form` then each build another string from several concatenated temporaries, and the exponent goes through `snprintf`. The caller adds the sign as yet another string and returns the result. `append_json_double` calls this and appends the result to its output. So every real in a page costs several heap allocations and copies, all thrown away.

I'll add an appending entry point that takes the output string and writes into it directly. `python_float_repr` becomes a thin wrapper around it, so the public behaviour stays the same. `ShortestDigits` moves to a fixed `std::array<char, 24>` with a count, and stores the scientific exponent itself rather than `point`. Both forms want the exponent, and positional form can compute `point = exponent + 1` locally. Shortest round-trip output never needs more than 17 significant digits, so 24 slots leave room. The scientific text for a positive double is at most around two dozen characters, so a 40-char buffer means `to_chars` cannot fail, and I can drop the exception path. The exponent is parsed with `from_chars` after skipping a leading '+', which `from_chars` rejects.

One option is to keep the string-returning helpers and just reserve capacity. That still allocates once per number, so I'd rather write into the caller's buffer. For the exponent I zero-pad by hand when the magnitude is below 10 and write the value with `to_chars`. That reproduces `%02d` exactly: "e-05", "e+16", and three digits for values like 1e+308.

Sign handling needs care. NaN and infinity are still checked first, so a negative NaN still prints "nan" and negative infinity "-inf". For everything else I emit '-' when `signbit` is set, before the zero check. That way -0.0 becomes "-" followed by "0.0", which matches the old output. The digits come from `fabs(value)`, so they never carry a sign. The threshold for exponent notation stays the same: exponent below -4 or at least 16.

Elsewhere, the header needs the new declaration next to `python_float_repr`, and `append_json_double` should call the appending form. The page writer is on the same hot path. It still formats integers with `std::to_string` and re-derives its column layout for every statement. Moving integers to `to_chars` and caching the rendered member names in a writer object per statement text fits the same goal. I should check that every former caller of `page_json` is moved over, probably `FeedQuery` at least.

Tests should pin the exact text around every boundary. That means "100000.0", "0.5", "1e-05", "0.0001", "1e+16" and "1000000000000000.0", "-0.0", "0.0", "nan", "inf", "-inf", a negative mixed value, the smallest subnormal "5e-324", and something with a three-digit exponent. They should also check that appending to a non-empty string keeps the existing prefix, and that the wrapper and the appending form agree on a spread of random doubles.